The thumbnail benchmark reports only the total build time, throughput and memory. That no longer tells us what users notice. Cells far from the view now drop their pictures and get them back from the shared thumbnail cache when scrolled to. Builds also read and fill that cache.

The benchmark should also report three things:
- how long it takes before the first cell is actually on screen;
- how long single scroll steps take to repaint, as a median and the slowest step, with memory afterwards;
- the same build with the shared cache turned off, so the two runs can be compared.

Today the benchmark sets up an offscreen panel and optionally sets how many files decode ahead. It times the folder change that builds the grid and prints one line with files, seconds, files per second, baseline, peak and final resident memory. The whole build is one number, and nothing runs after it. With cells now releasing and restoring pictures, and with a cache on disk, that one number hides the two things I care about: when the user first sees something, and whether scrolling stays smooth while pictures come back.

For the first cell, the build lets events run once per file, so a zero-interval QTimer started just before the build fires during it. Each tick checks whether cell 0 and the grid are visible. The first time they are, it forces a repaint so the figure includes drawing, records the elapsed time, and stops itself. The grid may have no signal meaning "first cell shown", and adding one only for a benchmark seems wrong, so a probe that sits outside the widgets is the lighter choice. If the cell is never shown, the value stays at -1 and is printed as such. That makes a failed probe visible instead of passing as a real time. The existing line keeps its fields and gains the new one after seconds. I also need ThumbCell included for cell()->isVisible().

For scrolling, I read a step count from the arguments the same way as the decode-ahead count, defaulting to zero. Each step triggers a single-step-add on vsbSlide and repaints the window synchronously, and only that part is timed. Then processEvents runs outside the timing, so restored pictures arrive between steps as they would while a user scrolls. The loop also stops early once the bar reaches its maximum, because further steps would measure nothing. If the bar starts at its maximum, the vector is empty and nothing is printed, which avoids indexing an empty vector. After sorting I report the median as ms[size/2], the slowest as the last entry, and peak memory again, since restoring pictures may raise it.

For the cache comparison, the builder now exposes setCache, and null means build without it. A flag calls that before the window is shown. The header comment should say where the shared cache lives, $XDG_CACHE_HOME/thumbnails, and that a fresh folder gives a first visit. That way whoever runs it knows how to get a cold run versus a warm one, and can point XDG_CACHE_HOME somewhere empty when they want the cold case.

Smaller things: the usage comment needs rewriting for the new options and outputs, and QScrollBar, QTimer, algorithm and vector need including. I'll also rename the NoSettings default parameter to fallback. It's cosmetic, and behaviour stays the same.

There is no test for the benchmark itself. The behaviour it measures is pinned elsewhere: cells far from the view hold no picture, they get their own thumbnail back when scrolled to, and a build still makes every cell when the cache folder is unusable. What I should check by hand is that the exit status still follows whether any files were found. I also want a run with no options to print the original fields plus the first-cell time, and a scroll run on a small folder to print nothing rather than crash when no step is possible.